The stretched, animated banner costs a lot of CPU while the program sits idle. Every frame change rescales the whole picture to the box's size, yet consecutive frames differ only in small areas. Idle CPU use should drop, and the banner must still look the same, stretched to fill the whole box.

Right now a stretched PictureBox asks QMovie to scale each frame as it decodes it (setScaledSize). With CacheNone nothing is kept, so every frameChanged smooth-scales the whole image and repaints the whole box. Keeping all frames scaled would hold 2 MB, so caching them is out. Instead, for stretched pictures only, I keep one scaled canvas, the box's size, and the last source frame, which is cheap because it is shared with the movie's copy. I compare each new frame with the previous one and rescale only the differing rectangle, mapped through an AreaScaler. Then I call update() on just that rectangle.

Comparing frames is also needed because QMovie reports the whole picture as each GIF frame's rectangle, and comparing catches what disposal restored. The scaler and canvas get rebuilt whenever the source size or the alpha-based canvas format changes. For stretched pictures, the paint event only fills the background when there is no canvas yet or the canvas has alpha. The header needs the scaler, QImage and std::optional. The test should pin two things. The shown banner must equal a full rescale of the current frame. It must also stay within about 2 levels of Qt's own smooth scaling.